The topic menu reaches into other screens to open them. To start a quiz it loads the quiz picture into the quiz screen, sets its heading and shows it. To open a pair of teacher pages it fills in the viewer's page count and set name, loads the page images and shows the viewer. To open an activity it sets a label on the activity board and shows it. All of this shared state sits in one catch-all module. Each screen should open itself from a single request, with its state kept apart by concern. Then the menu does not depend on other screens' inner widgets, and the same opening steps are not copied wherever a screen is launched.

Today TopicMenu does three things with other screens' insides. In startQuiz it loads the question set into Module1, then takes Multiple and loads Picture1 under carryOn. It sets Label5 to "Kelvarin" and calls show. In openPages it writes ViewerPageCount = 2 and PageSetName into Module1, loads the "a.wmf" page into Teacher::Image1 and the print copy from wmf2, then shows the viewer. In openActivity it copies Label1's caption into the board's Label6 and shows the board. The candle timer also keeps its frame in Module1. So the menu knows which widget on each screen carries what, and every other caller that opens the same screens probably repeats those steps.

I want each target screen to own its opening. Multiple gets a start that takes a heading and a picture. It keeps the carryOn rule, because the quiz works without its picture but must never be left loaded and unshown. Teacher gets openPageSet(setName, pageCount). It records the count and name in a viewer-specific state, hides the paging when there is a single page, captions the page, loads the first page and its print copy through a page-file helper, and shows. ActivityBoard gets open(caption). Module1 is split into typed state reached through m_screens.state<T>(). The quiz gets QuizSession, the viewer and logo get ViewerState, the worksheet catalogue gets WorksheetList, and the candle frame gets AnimationFrames. I considered keeping Module1 and only adding the open methods. But the fields already fall into clean groups, so splitting them now makes each screen's dependency explicit.

One edge case needs care. Teacher::Form_Load already handles the single-page hide and sets ViewerPage to 1. Because openPageSet runs before show, it has to hide the paging and caption the page itself with the count it was given. The same hide logic should be shared, not duplicated. The first page name is now built by pageFile, not by appending "a.wmf" inline, so I need to check it produces the same names. Other callers also have to move to the new types, such as Worksheets loading into QuizSession and Multiple's scoring, and so do acknowledgments, which become openAcknowledgments on Teacher. The menu can drop its picturebox include.

Tests should pin down these behaviours. Starting a quiz from a topic shows Multiple with the heading "Kelvarin" and the topic's quiz picture, and it still shows when that picture is missing. openPages leaves the viewer at two pages, captioned "Page 1 of 2", with the named set stored. An activity board opens carrying the menu's caption. A failed question-set load still leaves the menu up with the warning message.